When a coin picture cannot be found and the built-in coin is drawn instead, the reading test does not check that the fallback is reported. The fallback should log a warning each time, and a test should hold that.

The reading test casts six lines of 8 and checks that each of picCoin0, picCoin1 and picCoin2 shows the built-in coin of pictures::builtInCoin(1) and that the judgement is "2 K'un The Receptive". It never looks at what the pictures code logs when a coin face is missing. The other tests now capture warnings in the vorlin.settings and vorlin.lock categories, and I want the same for coin faces. I'll use the shared LoggedWarnings helper on the "vorlin.pictures" category rather than QTest::ignoreMessage, because I need to count the messages, not just allow one.

The helper has to be created after the built-in coin is taken and before run.cast, so that only lookups made during the cast are counted. Six tosses of three coins each should give exactly 18 warnings. The first one should start with "no picture at ". Pinning the exact count shows that every coin reports its own lookup, with none silent and none counted twice. The picture-loading code probably needs a look to confirm it logs once per coin under that category.